When the tool runs in English, the engine's own console lines still reach standard output, and those lines are French diagnostics. Up to 256 KiB of them can show up, mixed in with the tool's English messages. Someone who has asked for English should see only the tool's own lines, which already say what matters in English. In French, the current behaviour should stay: the engine's output passes up to that cap, then one line says the rest is left out.

Today `main` routes `std::cout` through `SortieBornee` before calling `pelvane::ajuster`. `xsputn` lets through at most `SORTIE_MOTEUR_MAXIMUM` minus what was already written, and a `tronque` flag starts false. Once the cap is reached, presumably the overflow path writes the single "left out" line and sets `tronque`. Nothing depends on the language, so an English run gets up to 256 KiB of French engine chatter. The simplest fix is to give the buffer its limit as a constructor argument: zero in English, `SORTIE_MOTEUR_MAXIMUM` otherwise, chosen from `pelvane::langue()` at the call site. The alternative is a separate null streambuf for English, but that would duplicate the plumbing, and the bounded buffer already discards with a zero budget.

One edge case: with a limit of zero, the first write would count as truncation and emit the "rest is left out" notice. That notice would be misleading, since nothing was meant to pass at all. So I start `tronque` as true exactly when the maximum is zero, which keeps the notice silent. `xsputn` then computes a non-positive `passe` and writes nothing. I still need to check that the overflow path and the returned count treat everything as consumed, so the stream never goes bad. The comment on the constant should explain why English gets nothing. A test should run an English fit and check that standard output carries no engine lines and no truncation notice. A French run should still pass output, bounded as before.